The event list editor keeps raw pointers into a track's event chain: the current event, its rows and the last found event. When anything else reshapes chains, those pointers can dangle or point at the wrong records. Examples are inserting or removing events, moving an event, returning blocks to the pool, or swapping, copying and merging tracks. The editor should notice any chain change and find its place again.

Right now the low-level chain editors in this file act on the records without telling anyone. shiftLater may take new blocks and shuffle records later. shiftEarlier moves records earlier and returns emptied blocks. removeEvents compacts the chain in place. After any of these, an EventRecord* held elsewhere can sit on a different event or on a poisoned pool block. Patching each caller to refresh the editor would miss cases. Instead, every mutation point calls noteChainChange(state), declared in song/chain_place.h. The editor then compares its ChainPlace against that and relocates the current event lazily in eventListEditor().

In shiftLater I place the call after the hasFreeBlocks check. A failed call returns -1 before touching anything, so it does not bump the counter needlessly. shiftEarlier and removeEvents always mutate, so they note it first. The same call also goes in returnBlocks, moveEvent, detachChain and the track swap. Over-noting is harmless because it only costs a re-find. Under-noting is the bug. A test should hold a pointer to an event, perform each operation, and check that the editor's current event still refers to the same logical event.